The TGA reader tests, which compare our reader with stb_image, keep their own private image record alongside the one the reader returns. Every result from our loader is copied field by field into that record, under different field names. So the tests don't speak the reader's vocabulary, and a field added to the reader's record would silently go unchecked. Both decoders should hand back the reader's own image record, and the comparisons should use its fields directly. Separately, the default-pictures header uses a generic type name that reads like a general image type. It should be renamed to say what it is.

Today the test file defines a local struct `Decoded` with `channels`, `width`, `height` and `data`. `stbLoad` fills it straight from `stbi_load`, with vertical flip turned on so rows come bottom first like ours. `ourLoad` calls `loadTgaImage`, checks that nothing went to stdout, and then rebuilds a `Decoded` from `image->channels`, `image->sizeX`, `image->sizeY` and `image->imageData`. Downstream, `expectSameAsStb` reads `width`, `height` and `data`, and the encoder test and the sample tests read `data`. The reader's own record already holds exactly those four things. The local struct only adds a translation step and a second set of names for the same fields.

I want `TgaImage` to be the one currency. `stbLoad` should build a `TgaImage` directly with aggregate initialisation in the order channels, width, height, pixel bytes. `ourLoad` should return what `loadTgaImage` gives back. Its body then reduces to capturing stdout, asserting it is empty, and returning the image. The empty-result case needs no special handling, because an empty optional passes straight through. I still need to confirm two things. First, that `loadTgaImage` returns a `std::optional<TgaImage>`, or something that converts to one. Second, that `TgaImage` is a plain aggregate whose first four members are in that order, with `imageData` the same `Bytes` type the tests use. If the members were in another order, the brace initialisation in `stbLoad` would quietly swap width and height, or fail to compile.

The alternative the code suggests is keeping `Decoded` and adding a converting constructor from `TgaImage`. That still leaves two records to keep in step, and the comparison code would go on using names the reader doesn't have. Dropping `Decoded` is less code and makes the tests read like the reader's API. It also means any later field on `TgaImage` is at least visible at the comparison sites.

After that, the call sites change mechanically. `expectSameAsStb` compares `sizeX` and `sizeY` instead of `width` and `height`. It scales `ours->imageData` for the sixteen-bit case, reducing each byte to five bits and then rescaling to 0–255 as now, and compares against `stb->imageData`. The encoder true-colour test, `EveryOriginAndCompressionShowsThePng` and `RightToLeftIgnoredTopLeftHonoured` switch `data` to `imageData`. `reversedRows` and `firstDifference` keep working on `Bytes`, so they stay as they are. The header comment should say that stb's output lands in the same record, since that is now part of how the comparison works.

Separately, the default-pictures module calls its generated-image type `Picture`. Next to `TgaImage` and the test's `testPicture` and `decodedPicture` helpers, that name is easy to read as a general image type. I'll rename it to `DefaultPicture` in the header and the implementation. That covers the declaration of `defaultPictures`, `toPicture`, the vector that `defaultPictures` builds, and the loop in `writeDefaultPictures`. Its fields and behaviour stay the same. Anything else in the project that names the old type probably needs the same edit, and I should search for it.

No test expectation changes. The sample and encoder comparisons, the stdout-silence check in `ourLoad`, and the stb differences the file already documents all stay as they are. What the tests must still pin down is that channels and both dimensions agree with stb, and that the pixel bytes match exactly, or after rescaling for sixteen-bit files. If the field order in `TgaImage` were wrong, the dimension checks would catch it on the non-square 37 by 21 test picture.